The SQL text for article-row copies in CLSFA_DUPLICA::ArticleTableCopy is built by chaining `+` on std::string. Each link makes a temporary and may reallocate. This sits on the duplication path, and the sibling helpers are moving to a single-allocation join. This file should build its SQL the same way, with identical output text.

Right now ArticleTableCopy assembles `emptySql` and `sourceFrom` with `+` chains such as "SELECT * FROM " + table + " WHERE 0=1" and "FROM " + table + " WHERE " + ArticleRowsWhere(...). Each `+` can produce an intermediate std::string and another allocation. The neighbouring builders (ArticleRowsWhere, ArticleRowsSql, SourceCondition, HeaderKey) are switching to db::JoinText with a brace list of pieces, which probably sizes the result once. I want this function to match them so the codebase has one idiom for SQL text. Keeping the `+` chains here would leave an odd exception. Using `append` like the AnyRows loop does is possible, but that style only pays off inside a loop. These are one-shot expressions, so JoinText fits better.

The only changes needed here are the `db/JoinText.h` include and the `emptySql` and `sourceFrom` expressions. `sourceSql` and `writtenWhere` already come from helpers that are being converted elsewhere. The output must stay byte-identical, spacing included: ArticleRowsWhere returns its clause with a leading space, so the text after "WHERE " still contains two spaces. A test should compare `emptySql` and `sourceFrom` strings exactly against the old concatenation, including a case with a non-empty `extra`.